The benchmark's memory readings at the page-count marks come out empty whenever the progress report jumps over a mark's window: if no sample lands while the pages done are between the mark minus the window and the mark, that mark gets no figure at all. This happens when reports are coarse or fast. In that case I would rather have the first sample taken past the mark than nothing. Separately, the kill goal's "in flight" row expects at most as many pages as there are lanes. That limit is wrong: pages that were read but are waiting on an earlier report line also count. The row should describe what it counts, show the lane count only for context, and stop implying a bound.

Right now `measure` sorts each memory sample into per-mark buckets. A sample goes into a bucket only when `done` lies in the closed range from `marks[i] - window` to `marks[i]`. At the end, each bucket becomes the median of its samples, or `std::nullopt` if the bucket is empty. If the report counter moves from below the window straight past the mark between two polls, that mark's bucket stays empty and the result has a hole. Nothing more is recorded for that mark after the count passes it.

The smallest fix keeps the median as the preferred value and adds a fallback. Alongside `samples` I keep a vector `past` with one optional per mark. On each poll, if a sample is not in the window and `done > marks[i]`, I store it in `past[i]`, but only when nothing is stored there yet. That keeps the sample closest to the mark rather than a later one.

The `else if` ordering matters. A sample in the window always goes to `samples`. The fallback is used only when `samples[i]` ends up empty, so a mark that did get a window sample still gets a median. `past[i]` may also hold a sample taken after the window was already sampled, but then it is simply ignored. If the run ends before reaching a mark, `past[i]` stays empty and the result is still nullopt, which is correct. The comment on `atMark` has to say that a value can now be either a median or this first later sample, because the two mean slightly different things.

The kill-goal row used "≤ lanes" as its expectation. I'll turn that into an informational row and include the lane count in the value text. Lines are probably reported in order, so a page that finished early can wait behind a slower earlier line, and the in-flight count can honestly go above the number of lanes. The other file's summary parser is changing too: it now scans for any "vqharvest: " summary line, so frontier crawls that report "N pages done" parse as well. That is related, but it is not this file's concern.

A test should feed in a counter that skips over a mark's window and check that `atMark` holds the first sample past the mark. A second case should check that a window with samples still gives its median.